Importing a goods file into the custom catalogue is not all-or-nothing today. Loading the file already fills the staging table, and saving merges it later in a separate step. A failure partway through leaves some goods staged. Another window, or qelvano-cli working on the same file, can change the staging table or the catalogue between the two steps. Database errors also reach the user as bare SQLite text. The import should either change both tables completely or not at all, hold off other writers until it finishes, and report failures in words a user can act on.

The import today is spread over several public calls. The file loader calls ClearStaging and then StageAll, and StageAll runs in a "begin immediate" transaction. On a failure it deliberately commits the goods staged before the failing one and reports a count through the staged pointer, so the table shows those rows. Saving later calls MergeStaging. With overwrite, that runs the delete and the insert in their own immediate transaction. Without overwrite, it runs the insert alone. Between loading and saving, the user can sit in the dialog for as long as they like. During that time nothing stops the main window's connection, or qelvano-cli on the same file, from clearing or refilling ls_qyspbm. The merge would then put someone else's goods into qyspbm.

The cause is that one logical operation is split over several transactions. I want a single ImportGoods(records, overwrite) entry point that does clear, stage and merge inside one "begin immediate" and rolls back on any failure. I considered keeping the separate calls and holding a transaction open from load until save. But that would keep the write lock for as long as the dialog is open, which is worse for the other connections. Making every step deferred is also wrong. A deferred transaction takes the write lock only at its first write, so two imports that both read first could deadlock. Taking the lock up front means the second import simply waits up to the busy timeout.

That wait now matters more, because a CLI import may hold the lock for a whole file. So the busy timeout becomes a member that is applied when the connection opens. A setter applies it at once if the connection already exists. Callers like the CLI can then choose their own wait instead of the fixed 3000 ms.

For errors, DatabaseError has to carry the SQLite result code next to the text. That way the open failure, the empty path and the "no such column" check can all be mapped. I use rc, SQLITE_CANTOPEN and SQLITE_ERROR respectively. I translate only at the public entry points, through a small ForUser wrapper that rethrows with text built from the code, the SQLite text and path_. Translating inside Execute would wrap messages twice and would hide the raw code from the internal catch in the import. The lookups, the listing and BeginLookups get the same wrapper.

Everything else has to follow. LoadGoodsFile no longer touches the database and only reads the file, so the stagingError path and the partial-row logic in the report go away. SaveStagedGoods becomes SaveGoods, taking the records it saves. The benchmark loses its per-goods StageGoods path. The baseline probably has to issue plain autocommit statements itself to stay comparable. An empty record list still clears staging and merges nothing, which is consistent. The staging table now always holds exactly the goods of the last import, not leftovers from earlier ones.

Tests should pin down several things. MergeSemantics should still hold, and ls_qyspbm should afterwards equal the imported goods even when it held an old row beforehand. A failure raised by a trigger, either in staging or in the merge, should leave both tables as they were and the connection usable for a later import. To place a failure or another connection's write at an exact point, I add an optional step hook called after the staging is cleared and after the goods are staged. A test can probably use it to check that a second connection cannot write in between.